The comments in the short-solution routine's test file are long. The file header and the notes above several helpers and tests each run to two lines of dense prose, and they describe what the code already makes plain. Related test files are getting the same treatment: the header and each test's note cut to one short line that names what is checked. This file should match, with every comment trimmed to a single line. The tests, helpers, assertions and behaviour must not change. This is a pure comment edit, and reviewers should be able to check it quickly.

The file covers the short routine's coordinates, its move tables, its distance tables and whole solves. Its opening comment says this across two lines and adds that move tables are checked against turnLayer and distance tables against breadth-first search. Other comments are just as wordy. cubesNear has one describing the BFS over the given moves with half turns costing 2. Phase1DistancesAreExact has one on the exactness property. Inside the phase-2 distance test, a note explains that no move of cost c changes a distance by more than c. playSolution has one on what counts as a clean solution. The sibling test files are moving to one-line comments, so this file now reads as the exception.

I'll compress each comment to one line and keep only what a reader can't pull from the names at a glance. That means the half-turn cost of 2 in cubesNear, the "0 only at the goal" rule for phase 1, the cost-c bound across a move, and the clean-solution conditions for playSolution: outer quarter turns only, no turn undone by the next, and no three equal turns in a row. Deleting the comments outright is the other option the code suggests, but these tables depend on invariants that aren't obvious, so a short note still earns its place. One thing gets lost in the phase-2 note: the argument that a single zero at the solved pair plus the cost bound pins every entry to its true distance. That inference is standard, and the test name, which says the tables never overestimate, still carries the intent.

No code, test or identifier changes, so nothing else in the project needs touching. Verification is just building and running the suite to confirm it behaves as before. No new test is needed, because nothing about behaviour moves.